Which theme and font each transmitter edition gets is hardcoded in the theme code as direct checks on the XV-Q20S with the Morvith or Cindral region. The same model-and-region facts are written out again in the firmware URLs, sound preset lists, model tags and device setup. We want the theme and font choice to follow one shared description of each edition, so that adding or changing an edition does not mean hunting down scattered conditions.

Right now getCurrentTheme tests model == Model::xvq20s together with Region::morvith and maps ledIndex 0 to 3 onto the mv_ themes, falling back to normal. It returns cn for xvq20s in Cindral, and normal for everything else. fontModeFor repeats the Cindral test to pick FontMode::mixed. The other places that hardcode model and region are moving to a catalogue lookup, modelEdition(model, region). So I'll switch on its theme field here too. EditionTheme::common gives normal, cindral gives cn, and perLampColor drops through to the ledIndex switch, which is unchanged. The font choice becomes "theme is cindral". Keying on the edition's theme property, instead of rebuilding the model and region checks against a table, means a new edition only has to declare its theme.

I'm listing every EditionTheme case with no default, so adding a theme value gets a compiler warning here. ThemeDataNotifier::themeOf already guards out-of-range lamp indexes. It needs the same perLampColor check so the two places agree, and its comment should stop naming Morvith. Tests should pin down three things. Morvith xvq20s gives mv_0 through mv_3 for indexes 0 to 3, and normal for -1 and 4. Cindral gives cn and mixed fonts. Common xvq20s, xvq20 and xvq50 give normal and notoSans whatever ledIndex is.